The message box, the entry helpers and modRuvendo sit under the app directory, so tests and feature code have to reach into the application layer for plain widget and data pieces. The wanted outcome is to move them so widget helpers live in a ui layer and modRuvendo lives with the data code, leaving app for the window wiring.

This test of the data entry rules includes MessageBox, the entry helpers (EntryChecks, FocusValidation, KeyRules, MaskedDateBox) and modRuvendo from app/, next to data/Clock.h. Those pieces are not application wiring. The message box and the entry helpers are widget-level code, and modRuvendo goes with the data code. Pulling them from app/ blurs the layers. The other fixtures show the same shift: MessageBox, Twips and RecordsetModel move to ui/, modRuvendo moves to data/, and WindowOpeners becomes app/WindowWiring. In this file I only change the include paths and sort them alphabetically. The test bodies stay as they are.

I could leave forwarding headers in app/, but that keeps the old paths alive and hides which layer owns what. So every includer should switch at once. I still need to check the rest of the tree for leftover app/ paths. The proof is that the tests build against the new paths, and the existing key, paste, date-mask and focus-validation checks still pass with no change to what they test.